When a project's start year is changed to a year of a different length (leap to non-leap, or the reverse) and the run is resumed against its existing database, the stored position observations (types E and N) keep the day they were given under the old year length. A fresh read would date them differently. The database should track the year length its rows were dated with, so a resumed run ends up with the same days as a fresh read of the same project.

Today, opening the project database in the TessorDB constructor creates or upgrades the schema, then runs AddMissingColumns, AddSpsOutputState, AddFileBlocks and AddMapCounts. None of these records which year length the E and N rows' days were computed with. A read dates those rows on the year's last day (365 or 366) or on day 0, depending on whether the receiver's last observation falls in the year's last month. A database written under 2024 therefore keeps day 366 after the year becomes 2023, and nothing notices.

I plan to add a small one-row table next to the ten main tables, named by a PositionDatingTable constant. A check constraint limits it to id 1, and it holds the year length. A separate table fits the existing pattern of fb_block and the map counts, which are also added to databases that lack them and are dropped in UpgradeSchema when old data is discarded. That keeps the change out of the schema version. If the table already exists in sqlite_master, the new step returns early; otherwise it creates the table. Errors are recorded the same way as in the other steps.

An empty table means "unknown". The DBManager side then probably treats the rows as dated with the current year and simply records it. DBManager also has to re-date mismatched rows before anything new is read in. The test should switch the project from 2024 to 2023 and check that a resumed run gives the E and N rows the same days as a fresh run.